The locate search turns lists of row ids and recording numbers into a JSON array, so that each list binds as a single SQL parameter and is read back with json_each. That conversion is private to the locate search. The export work being added to the maintenance window probably needs the same kind of list binding, and copying the code there would leave two versions to drift apart. I want one shared, documented way to turn a list of ids or texts into that bound array, and the locate search should use it. Search results must stay exactly as they are.

The locate search file defines two jsonList overloads in an anonymous namespace. One takes QList<qint64> and the other takes QStringList. Each builds a QJsonArray and returns it as compact UTF-8 text. Three callers use them. rowsById fetches rows by rowid, namesOf fetches names by RNumber, and firstLocations fetches the first location per RNumber. All three bind the text to a single placeholder inside "IN (SELECT value FROM json_each(?))". The approach is sound. The only problem is where the helper lives: code outside this file cannot reach it.

I will move the two overloads, unchanged, into the general utility source and declare them in its header, next to helpers like RoundHalfEven. The new name is JsonArray, and the header comment explains the json_each pattern. Keeping two overloads means callers need no conversion. The utility file takes over the QJsonArray and QJsonDocument includes, so the locate search drops them. The locate search already calls shared helpers such as IsoDateToBox, so it probably includes that header already, but I still need to check. I could move the whole json_each query pattern into the database layer instead. That is a larger change, though, and its three callers differ in columns, ordering and row handling, so sharing only the text conversion keeps this small.

I am copying the bodies with only the parameter and loop variable names changed, so the serialization cannot change. That covers the compact output, the escaping of quotes and backslashes that QJsonDocument does in string values, and the way qint64 values go into QJsonValue. All three callers already return early on an empty list, so an empty array never reaches SQL from them. The shared function should still return "[]" for an empty list, because new callers may not guard against it. A null QString inside the string list becomes an empty JSON string. That matches current behaviour, and I will leave it alone.

Once the helper moves, the anonymous namespace keeps only cell and dateCell, and nothing else in the file should still mention jsonList. Tests should pin down the exact text: an empty list gives "[]", a few ids give "[1,2,3]" with no spaces, and a string containing a quote comes back escaped. A search through rowsById, namesOf and firstLocations should also return the same rows as before.